The reference polynomial implementation used to check the poly code only works with exact integer coefficients. The library also computes with leaves in GF(2^8) or GF(2^16) (characteristic 2) and in 32-bit word mode, where coefficients wrap. There is nothing in the reference to compare those results against. I want the reference to be able to add and multiply polynomials whose coefficients are elements of those binary fields, and to reduce integer coefficients to the signed 32-bit words they wrap to. Then tests can cover the non-integer modes too.

RefPoly today keeps a map from exponent vectors to BigRef coefficients and does ordinary integer arithmetic. The leaf kernels have char2 and word modes. In char2 mode, addition is XOR on the lint field and products go through the field multiply. In word mode, sums and products wrap at 32 bits. A test comparing against integer sums or products would fail in both modes. So I need reference operations that match those semantics, and they should be independent of the production code.

For the field product I'll write a plain shift-and-add multiply with reduction. For field_size 256 it reduces by 0x11D (x^8+x^4+x^3+x^2+1), otherwise by 0x1100B (x^16+x^12+x^3+x+1). Whenever the shifted operand reaches the top bit, it XORs in the field polynomial. Addition XORs coefficients term by term. add_term only adds, so I add (x^y) − x to each existing coefficient. That lets a term that cancels to zero go through the same path that drops zero terms; I should confirm add_term really does that.

The product forms each pair of terms as a one-term polynomial and folds it in with the XOR sum. That is quadratic, but simple and obviously right, which matters more here. Inputs must already be field elements, that is 0 .. field_size−1, and the header says so. wrapped32 takes each coefficient mod 2^32, shifts negatives up, and maps values ≥ 2^31 down by 2^32. Tests should pin down the known product 0x80·2 = 0x1D in GF(2^8), that a+a is zero, and the wrapping of 2^31 and of −2^32−1.